When a job waiting for a VM lock is canceled, the wait today ends with an error claiming the VM is busy with another job. That misreports a user's cancel as a failure. A canceled wait should be logged as a cancel, naming the holding job, and the caller should be able to tell it apart from a busy VM.

Right now, when a waiting acquire stops because `cancelled()` returns true, it breaks out of the loop, closes the fd, and goes down the same path as a timeout. That path logs at LM_ERROR "VM ... cannot be backed up or restored now: VM is busy with job ...". The caller then sees only a false return with `busy_with()` set, so it cannot tell a user's cancel from a real conflict. I want the lock to record that the wait was canceled, expose this through `canceled()`, and log an informational line instead: "Stopped waiting for VM <uuid>, which job <holder> holds: the job is canceled." In the lock test, where no VM name is passed, the label is just the uuid.

This only applies when the caller waits. `try_acquire` passes no cancel callback and keeps its debug-level message. The flag has to be reset at the start of every acquire so a reused lock does not keep an old cancel. `busy_with()` should still name the holder.

The existing test loops over cases with and without cancel. For each case it should check three things: `canceled()` equals `c.cancel`; the busy error appears only when there was no cancel; and the exact info message appears when there was. Callers such as the restore executor probably need to map this state to CANCELED rather than a failure code, and that still needs checking.